The outline effect slows badly when its colour list is long. Every ring goes over the whole layer, however far it can actually reach. A document with 4,096 colours on a 1024 x 1024 picture took 6 s a frame. Long lists should cost about what their visible rings cost, and the output should stay the same byte for byte.

At present outlinePass runs ringRow over every row of the layer for each colour. It also composites the whole ring image each time, so the cost grows with the colour count times the picture size. An outer ring k can only land within the content's opaque bounds grown by k + 1. Once a ring draws nothing and compositing leaves the layer unchanged, every later ring does the same. I want the ring struct in this header to carry a column range, x0 to x1 - 1, with x1 < 0 meaning all columns so the existing callers keep working. ringRow should return how many pixels it put on the ring, so the pass can tell when a ring drew nothing.

Inner styles still use the whole image. I'll keep a count of pixels looked at, exposed through ringPixelsLookedAt, so a test can check the work drops. The test should compare against plain full-picture rings for every style, both outline-only and composite, with opaque, translucent and transparent colours.